Tests that exercise data-file lookup currently inherit the developer's or CI machine's own XDG_DATA_HOME and ZQ_HOME. Their results then depend on whatever lives in those directories. Tests need a way to point both locations at controlled directories for a single test, then put the environment back exactly as it was.

This test helper file already reads the environment for ZQ_GAME_DIR in game_dir() and falls back to a compiled-in default. Nothing lets a test redirect where data files are searched, so the outcome of any search test depends on the host's XDG_DATA_HOME and ZQ_HOME. I'll add a helper pair. One part saves the current state of both variables and sets them to caller-chosen paths. The other restores them. The saved state is returned as a value, not held in a global, so nested or separate tests each keep their own snapshot.

The subtle edge case is the difference between a variable that is unset and one that is set to the empty string. So I record a set flag alongside the value, and on restore I call unsetenv when the variable was originally absent instead of setting it to "". The DataEnvironment struct with set and value arrays sized 2 still has to be declared in the matching header. A test should check both round trips: a variable that was previously unset stays unset, and a variable that held a value gets that value back.